Capture-related user-visible texts, like the region selection hint and capture error messages, are looked up under each class's own translation context instead of the project's shared one. A translation file for the project therefore never reaches them. They should all resolve in the project context.

Today RegionSelectionView and CaptureSnapshot call the class-scoped tr(), so the hint, the accessible name and errors like "No display is available to capture." are looked up under the class name. The project's translations live in a single context, probably "Crel", so these strings stay untranslated. I'm switching them to crel::tr, which the document code probably already uses. That keeps one catalogue, where the alternative is registering per-class contexts. Other tr() calls in the capture code still need a look, and that includes whatever CaptureCoordinator::errorMessage produces for an unknown exception.

To pin this down without shipping a real .qm file, I'll add a test translator to the shared test support. It answers only for context "Crel" and prefixes "[Crel] " to the source text. The test then checks that hintText() and errorMessage(std::make_exception_ptr(42)) both come back with that prefix. A matching test covers the document's status text.